The uninstaller starts its uninstall executable as soon as the file exists. It never checks that file the way downloaded packages are now checked, and the file could change between any check and the launch. A copy that fails the check should not run. It should be deleted, and the failure should be reported with a distinct value and a reason.

Today UnInstaller::Run does one thing before it reports kProgress and builds the command line. If m_ExePath is missing, it reports kNotRun with 1.0 and the missing text and returns. Otherwise the executable runs unchecked. The downloaders are moving to a shared verdict that hands over a held, verified file. The uninstaller should use the same program-file check. It should keep the checked file held until the child has started, so that the file launched is the file that was checked.

After the existence test, I call CheckProgramFile on m_ExePath with an empty expected digest, since the uninstaller has no URL to derive one from. If the check fails, I delete the file, report kNotRun with a new value of 3.0 and a refusal text plus DescribeFailure, and return. 1.0 and 2.0 already mean "missing" and "not started", so 3.0 keeps the refusal apart from both. If the check passes, the held file moves into m_Child.HoldUntilStarted. It needs a look whether ChildRun releases the hold on every path, including a failed start or a command line that is too long. Tests should pin down three things: a refused copy is deleted, its report carries 3.0 and the reason, and a passing copy stays locked until the child starts.